The lessons panel has two rough edges. While the instrument is off, its LED stays lit red, bright on a fresh instrument before its first "ON", and someone new can take that for an alarm. The panel should say plainly that the lit LED means nothing while the instrument is off, and stop saying so once it is switched on. Closing the panel also leaves the instrument however the last lesson left it, which may be switched off or reset to defaults. Closing should instead return the instrument to how the first lesson found it: running, with the user's settings and any flight in progress.

Today CloseLessons ends the followed lesson, hides the panel, clears the control marks and refits the window. It does nothing else, and the Close button's tooltip says the instrument stays as it is. A lesson can switch the instrument off, power it on afresh so every setting returns to its default, or set a snapshot as "Open state..." does. So a user who closes the panel can lose the QNH they had and a flight they were playing. While a lesson waits for "ON", nothing on the panel explains the lit LED.

For the LED I want a wrapped label in the panel, sitting under the step's words, that is visible only while the instrument is off. Its text should be a shared constant so the wording lives in one place. For closing, I considered having each lesson restore what it changed, but lessons chain and one can start from a snapshot of another. The simplest rule I can state to users is to keep the whole state once, when the first lesson starts, and hand it back on close. That means a captured snapshot, plus the flight profile, the flight's name and where the flight stood, plus the opened-state name. Restoring goes through the same path as "Open state...": close the current flight, set the snapshot, then resume the flight bar if there was one. A status bar message tells the user what happened. The kept state must be cleared as it is given back, before the instrument is restored, so that a second close, or the next first lesson, starts clean. The tooltip wording has to change to match.

Edge cases: a snapshot without a flight, a flight that was paused rather than playing, and a session where several lessons run before the close, where only the first capture counts.

In the test I pin down four things. The off label shows before "ON" and mentions the LED. It is not visible on any step at the moment the instrument is on the main display and the test is about to act. After Close, the form is back to its size, no lesson is followed, the instrument is running, and the QNH equals the value the test set earlier (1020000). The test should also reach the main display again and switch off cleanly, so it ends where it began.